When a user sets a column's type in the field changes for a CSV or spreadsheet import into MySQL, the type refinement after the copy can still alter that column to whatever its values suggest. The user's explicit choice should stand. Renaming or changing columns must also not disturb how source records are read and mapped.

Today `convert_from_csv` and `convert_sheet` pass the source's own `schema` and `indexes` to `modify1`, so the user's changes are written into the reader's schema. The reader names its records from that schema, and records should keep their source names until `modify2` maps them. So the changes should go to copies, and those copies should create the table. `convert_step` then builds `dates_map` and `num_map` from `source->schema`. Once the source schema is left untouched, that no longer describes the destination. I will pass the user-shaped `columns` into `convert_step` and build the statistics from them.

For the user's choice itself, I will not suppress statistics for the whole table. Instead I will compute, by position, which columns the user typed, with something like `user_typed(table, columns)`, which probably has to be written. `date_post_process` and `num_post_process` then take that vector and skip kept columns. A lookup must treat a position beyond the vector's end as not kept. Tests should check three things: a user-typed column whose values look like dates or numbers gets no MODIFY; an untyped column is still refined; and records from a renamed column still land in the right field.